The calculation sheet for the wire-rope sizing names its fields after the window's captions. Those captions carry the list letter, such as "&C.", and units in brackets, so the record reads like a copy of the form instead of a written statement. The rope force comes out with the unit "吨力" rather than a proper symbol. The diameter verdict is also split: a separate "标准系列" line follows it when the size is beyond the series. The sheet should name each quantity plainly and write the force in tf. Each result should be one self-explanatory statement: the diameter with whether it is a standard size for the chosen construction, and the margin with its per-cent sign.

Today ropeSheet takes its inputs from runtime::SheetInputs(form) and builds its verdicts with sheetCaption, a helper that runs the field's window caption through runtime::FieldName. That is where the record goes wrong. The window captions are written for a dialog: "&C.钢丝绳强度等级(公斤/平方毫米 ):" has a mnemonic letter, a unit in brackets and a trailing colon, and the result captions carry "(单位:毫米)" and "(单位:%)". I cannot count on stripping to turn every such caption into the name a written record should use. Other forms in the project have the same problem in sharper form: captions cut in two around a field, or captions that are only a symbol.

So I want each field to carry a caption meant for the record, declared next to the window caption in the schema. The other forms are getting the same member, recordCaption, on FormField, so the rope schema sets it on every field: 钢丝绳受力, 安全系数, 钢丝绳强度等级, 钢丝绳型号, 钢丝绳直径, 强度裕度. The two lists go through the local choice helper, so choice takes a recordCaption parameter after the caption. I put it there so each call reads window caption, then record caption. I prefer this to a smarter stripping rule: it is explicit, and it matches the sheave and workclass forms. I still need to check that SheetInputs picks up recordCaption for the input names. I assume it does, since the verdicts here read it straight from form.field(...).recordCaption.

The force unit is a separate issue. The field's unit is "吨力", which suits the window's label but not a formula record. I would rather not change the schema unit, because the window shows it. Instead, after building sheet.inputs, I map the input whose symbol is "F" to "tf" in a small recordUnit function and leave every other unit as it is. Keying on the symbol is narrow, but F is unique in this form.

For the verdicts, I drop the separate "标准系列" line and the BeyondSeriesText call. ropeVerdicts writes the diameter from DiameterNumberText followed by " mm" and one of two notes. When sizing.standardSize holds, the note names the construction taken from form.text(field::Construction) as its series' standard diameter. Otherwise the diameter is marked as a computed value that is not a standard size. The margin verdict is MarginText plus '%', and it is appended only when sizing.margin is set, as before. When sizing.stop is set, no verdicts are written, as today. The step value texts still use size and margin unchanged, and the diameter verdict no longer uses DiameterText. I should check whether DiameterText and BeyondSeriesText have other callers before deciding whether they stay.

The edge cases are these. A stopped sizing has no verdicts. A sizing without a margin has only the diameter verdict. A standard size and a beyond-series size each get their own note. A different construction picked in the list must show up in the standard-size note, since the note reads the form's current text.

Tests should pin the input names (no "&C.", no brackets), the F input's unit being tf while K, σb and the construction keep theirs, and the exact diameter verdict text in both the standard and the computed case. They should also pin that no "标准系列" verdict remains, that the margin verdict ends in '%' and is absent without a margin, and that there are no verdicts on a stop.